IsAscii is checked very often on short texts such as names and tags. Each of those checks currently goes through an out-of-line call to the general prefix scan. Short inputs should get a cheap inline answer, with exactly the same result as before for every length, including the empty string.

IsAscii today returns AsciiPrefix(bytes) == bytes.size(). That means every check leaves the header for AsciiPrefix's word-wide scan, even for a tag of a few bytes. The call and the scan's setup cost more than the work on such inputs. I keep AsciiPrefix for inputs longer than 32 bytes. At 32 and below I OR every byte into an unsigned char and compare it with 0x80. This is branch-light and easy to inline. It also only needs a yes or no, not the position of the first high byte, so it beats copying a per-byte prefix loop into the header. Empty input leaves the accumulator at zero and still returns true.

The two paths now split at 32, so the test must check both sides of that line. I loop over sizes 1, 7, 31, 32, 33 and 150. For each size I put a high byte at every position and expect IsAscii false and AsciiPrefix equal to that position. I also check that all-'x' strings and the empty string come out ASCII. The IsValid check only holds when an 'x' follows the high byte, so I guard it with at + 1 < size.